Operations on a square matrix object that has been moved from, or whose storage was lost because an assignment to it failed, give confusing or wrong results. The square-only routines report such an object as "not square", which hides the real cause. Unary plus and minus, sum, difference, scalar product, matrix product and transpose can quietly build a result from the empty operand as if a 0 x 0 matrix had been requested. Each of these should fail with an error that says the matrix has no elements and why, so callers can find the misuse.

Today RequireSquare in SMtrxNN lumps two different situations into one check: it throws OpeErr with "the matrix is not square" when Rows differs from Cols or when Rows is zero. A zero row count is how a moved-from object looks, so a caller who solves with a moved-from matrix is told it is not square, which points them the wrong way. There is also a second empty state, where Elem is null because an assignment to the object failed, and the row count alone does not describe that.

I want RequireSquare to test the real condition first: if Elem is null, the object has no storage. I can tell the two causes apart by the row count. Zero rows means moved from, and a nonzero count with no storage means a failed assignment, so each case gets its own message. Only after that does the Rows != Cols test apply, and it keeps the existing "not square" text. This is better than keeping Rows == 0u as the trigger, because the null pointer is the thing the rest of the code would actually trip over.

The free operators need a different guard. operator+, operator-, the scalar-on-the-left form of operator* and the matrix operator* all start by building t from a.GetRows() and a.GetBase1(). The constructor probably raises a zero size to some minimum, so with a moved-from a the result gets a valid shape of its own and the operation carries on as though the caller had asked for a 0 x 0 matrix. Unary minus copies a, and unary plus simply returns a, so both hand back an empty object with no complaint. I am adding a small helper in an anonymous namespace that throws SMtrx::AllocErr::NoElements when a has zero rows, and calling it at the top of each operator, naming the operation. Because it runs before t is constructed, the bogus result is never built. The scalar-on-the-right form forwards to s * a, so it is covered without its own call.

I am treating this as an allocation-class error, not as an OpeErr, because the fault is missing storage rather than incompatible operands. Tran gets the same kind of guard, but keyed on Elem == nullptr, since it copies *this and then reshapes the copy, and a copy of a storageless object is not something I want to reason about. I still need to confirm that AllocErr::NoElements exists on SMtrx::AllocErr with a signature taking the object pointer and an operation name, and that these functions can reach it. If it is missing, it has to be added.

One limit: the helper checks only the row count of the left operand. The right operand of the binary operators still goes through CheckOperands or the shape comparison in operator*. I should read those paths again before I assume they cover an empty b.

Tests should cover the following. A moved-from matrix passed to each operator and to Tran throws the no-elements error, not a small default-shaped result. RequireSquare reports the moved-from message for a moved-from object and the failed-assignment message when storage was lost with rows still set. A non-square matrix with storage still gets "the matrix is not square".